The message-box helper takes one integer style made by adding magic numbers for buttons, icon and the default button, and it returns bare integers 1, 6 or 7. Call sites are easy to get wrong and hard to read. The registry cleaner also builds its own warning box instead of reusing the helper. I want a typed, readable interface that both the game and the cleaner share.

Right now NaytaViesti decodes `tyyli` by masking. The low nibble picks the buttons, 0x70 picks the icon, and 0x300 picks the second default button. It returns integer codes that callers compare against constants in viesti, which lives in Tyokalut. A call like KyllaEi + Kysymys + ToinenOletuksena compiles even if the sum is nonsense, and the icon switch needs a default branch for values it does not know. The registry cleaner's NaytaHuomautus repeats the same QMessageBox setup by hand, with its own Finnish OK button.

I'll split the style into separate enums for buttons and icon, add a bool for the second default button (false by default), and give the answer its own enum. Then the icon switch can list every case, and the compiler can warn if one is missing. Viestilaatikko.cpp and frmParhaatTulokset no longer need Tyokalut.h, but other code may still use the old viesti constants, so that needs a look before I drop them. Callers to convert are Form_Load, the high-score clear prompt and the cleaner's NaytaHuomautus, which passes nullptr as owner. A test should check that closing a Kyllä/Ei box gives Ei, that an OK box gives OK, that the default button follows toinenOletuksena, and that an empty caption becomes "Sorvik".